The base64 encoder always wraps its output at 64 characters a line. Some consumers want the whole encoding on a single line instead; the record mode, for instance, probably needs one value per line. Add an option to write all the base64 on one line, ended by one newline. The wrapped form stays the default, and empty input still produces no output at all.

Today the encoder has a fixed line length, kLine = 64. Update fills each line with whole groups up to kLine - m_column, and Emit counts m_column and adds a newline when the line reaches kLine. Finish writes a final newline only when m_column > 0. A lone line therefore needs two things: no newline in the middle, and a closing newline that does not depend on the column count. I am turning the constant into a member, m_line, set by the constructor: 64 by default, 0 to mean one line. With 0, Update takes all of n / 3 groups at once. Emit skips the column count and the newline.

The hard case is Finish. With one line, m_column stays 0, so the current test would never add the newline. A flag, m_any, records whether any character was written, and Finish also adds the newline when it is set. Empty input writes nothing, as before. Bound still covers the one-line case, since it reserves per-64 newline space it no longer needs. Tests should check one-line output against OpenSSL's decoding, a trailing newline only, empty input, and that the default stays wrapped.